The tests reach plug-in parameters by bare numeric positions such as 0, 14, 16, 28 and 29, and a loop picks random ones modulo a literal 32. These numbers say nothing about which parameter is meant, and any reordering or addition of parameters would silently point tests at the wrong control. Tests should name the parameter they touch and follow the layout when it changes.

Right now the block-processing tests read getParameters()[0] to check the volume after controller 7, getParameters()[16] for the wah type after controller 82, and call setParameter(14, ...) to turn up pickup feedback. The comments next to them are the only record of what 0 and 16 stand for. The thread-crossing and plug-in-load tests do the same with 28 for reverb level and 29 for reverb decay, and the hammering test draws random indices modulo 32. If the parameter list is reordered, these tests will quietly exercise the wrong control or index out of range.

I will replace every literal with a named index: ParameterIndex::volume, wahType, pickupFeedback, reverbLevel and reverbDecay. The modulo 32 becomes parameterCount. These names probably need to live in a shared header that mirrors the processor's parameter order. The values stay the same, so the expected results do not change: volume at 1.0 and wah type at 2/3. The log check still expects "UpdateParameter=0" and "UpdateParameter=28", which are message strings and not array lookups. That check is still tied to the numbers and should be looked at later.